The sky plot treats every satellite as GPS and can show at most 12. A receiver that tracks GLONASS, Galileo, BeiDou, QZSS or SBAS reports more satellites than that. The extras are dropped, and the ones that are kept all look alike. The plot should hold as many satellites as the receiver reports, up to a sensible limit. Each non-GPS constellation should have its own recognisable mark, filled when the satellite has signal and hollow when it does not.

Right now the snapshot keeps a fixed array of 12 SkySatellite entries, and a satellite has no constellation field. SkyView::draw chooses between the skin's two dots using only whether snr is below 1, and count is held to what the snapshot can store. I'm adding a Constellation field that defaults to Gps, so existing producers such as the emulation source stay correct. I'm also sizing the array to SkySatellites::kMax. GPS keeps the skin's bitmaps, because the existing look should not change. Other constellations get small 9×9 marks that are generated in code and cached, using a magenta key colour for transparency. I'm not adding skin assets, because I'd rather not need new bitmaps in every skin. A hollow mark is the same shape with its centre keyed out, so the sky shows through.

The existing sky-view test sets satellitesInView to more than the snapshot holds. With kMax at 40, I'll set it to 41 and expect count to be clamped to 40. Then I'll switch one satellite to GLONASS with signal and check that the centre pixel is the red fill. I'll put a Galileo satellite without signal on the north horizon and check that its centre stays ground-coloured while a pixel on its ring is blue. That pins down the filled and hollow rendering and the per-constellation colours.